Several test files each carry their own private copy of the same helpers: one drives a run through range and channel selection into trimming, another reads the "Estimated Done" time from the wait window. The copies have already drifted apart, one hard-coding the ±10V range and another parsing the label with a bare offset. The estimate checks are also flaky, because the shown time is compared with the clock only after the run finishes. I want one shared way to start trimming in any range and to read the estimate, and estimate checks that stay reliable.

Right now the editing tests define `StartTrimming` in an anonymous namespace. It takes the `Harness`, a range string and a channel list. It queues a `ClickButton(range)` answer and a `CheckChannels` answer, calls `harness.StartRun()`, and then clears the idle handler through `harness.App().SetOnIdle({})`. The write tests keep an almost identical copy with a narrower signature that always clicks "±10V". Both copies repeat a sequence that is really the fixture's job, and every new test file that needs a trimming session would add another copy.

I'll move the helper onto `Harness` as a member that takes the range and the channel list, next to `StartRun`. It calls `AnswerNext` and `StartRun` on itself and clears the idle handler through its own `app_`, so it doesn't need the public `App()` accessor. A member fits better than a free function in the shared helper file because all of its steps belong to the harness. In this file every call site becomes `harness.StartTrimming(range, {...})` with the same range and channels as before, so behaviour shouldn't change. The write tests will pass "±10V" explicitly where their copy used to assume it.

The second duplicated helper is `SecondsAhead`, which exists in both the write tests and the run set-up tests. One copy strips the prefix with `mid(16)`. The other uses the length of "Estimated Done: ", which says what it means. Both wrap a negative difference of more than half a day by adding a full day, which covers a run that crosses midnight. I'll keep one version as a free function beside `ReadMessage`. It will take the prefix length from the literal string, use a named constant for seconds per day, and compare against minus half of that constant. The harness source then needs `<QTime>`.

The flakiness comes from when the comparison happens. Both tests record the label text in `onSleep` but only call `SecondsAhead` after the run has completed, so `QTime::currentTime()` is taken later than when the estimate was shown. The computed lead time shrinks by however long the rest of the run took. The write test allows an error of 6 quarter-seconds and the set-up test allows 1 second, and a later clock read can eat into either margin. I'll compute the seconds inside the `onSleep` callback, straight after reading `BlurbLabel`, store them in a separate vector, and assert on those values. I'll keep the label text so failure messages still print what was shown.

There is an edge case in the parsing. `QTime::fromString` with "H:mm:ss" gives an invalid time if the label's format ever changes. The shared helper won't hide that, and it doesn't need to, because the tolerance check will fail and print the label. The midnight wrap only applies to large negative differences, so short estimates near midnight still come out right. Separately, the detect test's `currentRow` capture probably needs a look as well: an unselected current item would otherwise still count as a selected row, so I'll report -1 unless the current item is actually selected.

For verification, the editing tests in this file should pass unchanged after the switch. That confirms the shared helper behaves exactly like the local copy, including clearing the idle handler after handover. The write and set-up tests should keep checking the same expected lead times within the same tolerances: (3 − i) × 54 quarter-seconds for the write test, and 10 then 5 seconds for the set-up test. The difference is that each lead time is now measured at the moment the wait window showed it.